The About pane builds its own header row: a menu button, a large title label, and hand-tuned margins. It duplicates what the shared pane header used by the data panes already provides. Panes can therefore drift apart in look and behaviour, and the sidebar menu button is handled in two places. The About pane should use the same header as the other panes, keep the same title, have no refresh control, and still show the menu button only while the sidebar is hidden, following sidebar changes without being rebuilt.

Right now AboutContent keeps its own PaneContext and a QToolButton. It lays out a QHBoxLayout with that button and a "paneTitle" QLabel, enlarged by six points with a 48-pixel minimum height, inside 16/8 margins. setPaneContext toggles the button's visibility via showsMenuButton(). PaneHeader already draws the same title row, but it only creates the menu button in its constructor, and only when showsMenuButton() is true. It has no way to follow a later context change. That is probably why the About pane rolled its own header instead of reusing PaneHeader.

So I want PaneHeader to always create m_menu, keep an m_context, and expose setPaneContext, which stores the context and sets the button's visibility. The constructor calls it once. The click handler reads m_context.toggleSidebar and guards against an empty function. The old code captured the toggle by value and called it unconditionally, which was only safe because the button didn't exist without one. With that in place, AboutContent becomes a PaneHeader titled "About" with setRefreshVisible(false), zero outer margins, and a setPaneContext that just forwards. Its own m_context and m_menuButton go, and so do the QHBoxLayout, QLabel and QToolButton includes. The header file swaps the forward declaration to PaneHeader. DataPane should forward the context to its header as well, through the PaneContextFollower interface. Removing the outer 16/8 margins changes the spacing around the AboutView, so that layout needs a visual check.

The existing PaneHeader test assumed the menu button is absent when it isn't needed. Now the button always exists and is hidden instead. The test should check isHidden() for both the "sidebar shown" and the "no toggle" contexts. It should check that the button is visible and clickable when the sidebar is hidden. It should also check that a later setPaneContext with the sidebar shown hides the same button instance.